When a played bookmark's byte offset falls inside a PCM frame, the router should start at the beginning of that frame and keep whole frames up to the range's end. It must not begin or count mid-frame, which would shift channels and samples and deliver the wrong bytes.

The router turns a bookmark list into byte ranges over the reader, and the existing tests already expect a partial frame at a range's end to be left out. What no test covers yet is a start offset that does not sit on a frame boundary. With 16-bit stereo, frames are 4 bytes, so offsets 10 and 22 fall inside frames 2 and 5. I suspect the router passes the raw offset on, or measures the range length from it. If the reader's set_position rounds the start down but the length is counted from 10, the range ends early or splits a frame. I want to align the start down to its frame and the end down to whole frames, both against the frame size, rather than patch around the reader's rounding.

The test should pin several things at once. Two consecutive played bookmarks, 10 and 22, run into each other. The unplayed bookmark at 41 ends playback at 40. Exactly the bytes from 8 to 40 come out, and the router reports is_at_end afterwards. I still need to check how the MP3 path aligns its ranges, so the two stay consistent.